The entries queries only work on the single-file embedded database. We now want several instances to share one database server, and two queries are written in a way such a server rejects: the filter for overlapping entries within a time range (optionally limited to one activity), and the lookup of a user's recently used activities. Both must run unchanged on either backend, with the same results.

Today `overlapping` filters on an optional activity with `?4 IS NULL OR e.activity_id = ?4`. A server engine probably has to infer a type for the bare parameter in `?4 IS NULL` and may fail to. `recent_activities` selects from a derived table that has no alias, which stricter engines refuse. The other repositories are getting the same treatment: `parent_id IS ?` becomes `IS NOT DISTINCT FROM`, and per-user locks are added. So this file only needs SQL that both dialects accept, not a second set of queries for each backend.

For the optional activity I use `e.activity_id = COALESCE(?4, e.activity_id)`. The parameter then gets its type from the column, and the query stays a single statement instead of splitting into two paths. The catch is that a row whose `activity_id` is NULL no longer matches when no activity is given, because NULL = NULL is not true. I still need to check whether `time_entries.activity_id` can be NULL. If it can, this form changes results and I need another one. Naming the derived table `recent` is harmless on the embedded database. Tests should run both queries against each backend: `overlapping` with and without an activity filter, including its start-time bounds, and `recent_activities` ordered by latest start, then id, respecting the limit and skipping activities that have no entries.